The main window is fixed at 980 x 680. On a smaller screen, or one where panels take up room, part of the interface ends up off-screen and cannot be reached. The window should fit the screen's free area and lay its interface out in whatever size it has. Where space runs short, the pages should scroll.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight), and the QQuickWidget keeps its default resize mode. So the window never shrinks, and the QML root would not follow it even if it did. I switch the view to SizeRootObjectToView and replace the fixed size with a minimum of 720 x 420, below which the side menu and header texts no longer fit. The window starts at 980 x 680 and is then fitted. The new private fitToScreen() takes the available geometry of the window's screen. If that area is empty, or already contains the window, it does nothing. Otherwise it bounds the size to the area, but never below the minimum, and clamps the position into the area as near to where it was as possible.

The screen can change while the program runs. A panel may appear, the resolution may drop, or a screen may be added or removed. For that I connect availableGeometryChanged on every screen, including ones added later. I connect screenRemoved with a queued connection, probably so that screen() already points at the new screen when fitToScreen runs. Tests should check that the QML root tracks the window size (window size minus the 10-pixel margins) and that pages stay reachable in a short window.